Decoding with the accurate inverse DCT dequantises each block in a separate pass right after Huffman decoding, and only then transforms it. That costs an extra walk over every coefficient. The transform should dequantise the block as it loads its coefficients, for one block or two at a time. The output must stay bit-for-bit what the separate dequantise-then-transform path gives, so the decoder gets faster without changing its results.

Today the kernel table has a dequantize kernel that works from an 80-entry table and an idctAccurate family, and the decoder calls them one after the other. DecodeMcu calls Dequantize right after decodeBlock, so the MCU buffer holds dequantised coefficients. I want the transform to take quantised coefficients plus 64 multipliers in natural order. It multiplies each coefficient by the low 16 bits of its multiplier, keeps the result in 16 bits, and then runs the accurate IDCT. That lets the SSE2 path do the multiply in its loads, and a two-block entry lets a wider path do two blocks per call. I am adding two function-pointer types and two KernelTable slots, dequantIdctAccurate and dequantIdctAccurate2, next to the existing idct entries. The generic versions just loop and then call JpegIdctAccurate, with the two-block version calling the one-block version twice. SSE2 gets matching entry points.

The contract is that truncating to 16 bits gives exactly what dequantizeAccurate followed by idctAccurate gives. Wrapping overflow must match too. DecodeMcu stops dequantising, and its comment now says the buffer holds quantised coefficients. The callers that transform blocks still need a check that they pass the right per-component multipliers. A test should compare every kernel set against the two-step path, including extreme coefficients that wrap, and check that the two-block entry equals two one-block calls.